The test helper that answers modal message boxes can only click a queued answer. Tests cannot make something happen while a box is still up, such as the window behind it being closed. That case needs coverage: what does code do when its box's owner vanishes mid-question?

ModalBoxRecorder queues Answer entries, each with a kind, a standard button and a text. handle() takes the first queued answer and clicks the matching button on the box it finds. No answer can run code first, so no test can cover a box whose parent, or the box itself, goes away while it waits. I am adding an overload of answer() that takes a std::function<void()> to run before clicking. That is simpler than adding a separate "do this now" queue, which would have to line up with box order. The new member sits in Answer. The existing append calls use brace initialisers, so each one gets an extra empty element.

In handle(), I run the callback and then process events. The box may have been deleted by then, so I check the existing guard. If the box is gone, I record it as answered with "<gone>" and return, so nothing clicks a dangling pointer. A test should pin down both paths: the box surviving and being answered, and the box disappearing.